The test and fuzz code keeps separate copies of the same small helpers. The "is this record all zero bytes" check appears as a private helper in the mesh/animation tests and again in the ZMS and ZAN fuzzers. The tests also carry their own code to read a whole file, write a little-endian 32-bit value, find the game binary and set up a scratch asset tree. Each copy can drift from the others, and every new test adds one more. I want these shared from one support place so the loaders' "refused or freed record is left empty" checks mean the same thing everywhere.

In this mesh test fixture, `Meshes` has a static `is_empty` that walks a record byte by byte and returns 1 only if every byte is zero. It is used after `mesh_free` and `zan_free`, and after a malformed mesh or animation is refused, to confirm the record was cleared. The ZMS and ZAN fuzzers each hold an identical loop, named `zms_fuzz_zero` and `zan_fuzz_zero`, and trap when it fails after refusal or free. Three copies of one check is the problem here.

The support header `tests/support/file_bytes.h` should hold the shared check, along with whole-file reading and the little-endian put. Then I can delete the fixture's `is_empty` and call the shared `test_all_zero` at all four sites, with the same arguments, `&mesh` or `&anim` with their sizes. I am choosing a shared header over keeping the fixture method and having the fuzzers reuse it, because the fuzzers do not link the gtest fixture. A plain function in a support header works for both.

Other files need the same treatment. Both fuzzers drop their copies and include the header. The process test reads files through `test_file_bytes` and finds the game with `fresh_process_beside`. The HGL tests move onto `AssetTree` and `test_put32`. The result has to match the old loop exactly: true for a size of zero, false on the first nonzero byte. If it does not, the fuzzers' `__builtin_trap` conditions change meaning. Only the helper's source changes, not any assertion, so the existing round-trip and malformed-input tests should keep passing with their messages as they are.